Test catalogue helpers such as addCategory and addRecord each build a new node's data and record row by hand, copying the flag and importance texts that the folder importer also writes. These copies can drift apart, so a test catalogue may not match what the application really creates. New nodes should be built one consistent way everywhere.

Right now addCategory fills a NodeData (IsCategory, Pwd, Locked) and a RecordRow (DisplayName, CatelogFlg, CommentAsHint false, Importance from ImportanceText(1)) itself. addRecord does the same without touching the data, and so relies on defaults. The importer has its own newNodeData and newRow pair that sets Rank to 1 and CommentAsHint to true. Nothing ties the row texts to the data fields, so a row can say one thing while the data says another. The shared MakeNode in the core derives CatelogFlg, CommentAsHint and Importance from the data it fills, so I'll have these helpers call it too rather than keep a third copy. addCategory still adds the password and sets Locked from HasPassword on top.

There are edge cases. MakeNode takes Importance from data.Rank rather than a literal 1, so the default Rank needs a look to confirm it gives Normal. A category's FilePath now gets set to an empty string where before it was never written, which matters only if RecordRow treats an unset column differently from an empty one. A test should pin that helper-made categories and records have CatelogFlg, CommentAsHint and Importance texts that agree with their data, and that a passworded category comes out locked.